In the letter folders window, a relative folder such as "forms" only draws a warning. The window then closes and saves the folder anyway, so it resolves against whatever folder the program happens to run in. A folder typed with the home shorthand ("~" or "~/forms/") is also not treated as the user's home. I want a relative forms or letters folder refused. The message should say which full folder it would have meant, the window should stay open and nothing should be saved. "~" and "~/…" should mean the home folder and be saved as the complete folder.

Today OK in TfrmLetterDirectory treats a relative folder as advice. It shows a box beginning "Use a fully qualified path name", and then the dialog is accepted and FormPath and LetterPath are written as typed. The existing test says as much: "Whatever was reported, the folders are stored". It even stores "C:\obwin\forms", which on this platform is only a relative name containing backslashes. A folder saved that way means a different place depending on the working directory of each later run. The warning also names only what the user typed, not where it would land. Nothing in the window turns "~" into the home folder either, so "~/forms" is probably just another relative name.

What I want is for OK to refuse a relative folder outright, with one box. The box quotes the text as typed and gives the folder it would mean here, which is QDir::current() joined with it. It then tells the user to type from "/" or from "~/". The dialog stays visible, nothing is created in the working directory, and the database is left untouched. "~" alone and "~/…" expand against the home folder first. The stored value is the whole folder, without the trailing slash the user may have typed. Only after that expansion do the blank check, the existence and create questions, and the backslash warning run.

The backup window and the other places that take a typed folder need the same rule with the same wording. So I would rather resolve the folder in one shared place, probably the FullFolder helper the backup code already includes, than write another check inside this dialog. That keeps the message identical everywhere and keeps the HOME lookup in a single spot. Tests then set HOME through qputenv and rely on it being read when OK is pressed.

There are a few edge cases. Either field can be the relative one, and the box must name that field, so the test loops over a relative forms folder with an absolute letters folder, and the other way round. A blank folder is still reported as blank and not refused as relative, so the blank check keeps its place and the form folder is still reported first. A backslash inside an absolute folder, like "/ob\fm", is still only a warning. That folder is still stored, and the missing-folder question that follows is answered No. "C:\obwin\letters" now falls under the relative refusal, which is right here. When the home shorthand creates a missing forms folder, the user sees only the usual create question.

The test helper ok needs to express a refused press. It gains an accepted flag that defaults to true. It checks that the result is Accepted exactly when expected, and that the dialog is still visible exactly when it was refused. Existing calls keep their meaning.

The tests should pin down four things. First, the exact refusal text for both fields, built from QDir::current().filePath of the relative part. Second, that no such folder appears in the working directory. Third, that FormPath is still empty after a database refresh. Fourth, that the backslash case still warns and stores "/ob\fm". A separate test sets HOME to the scratch base and types "~/forms/" and "~". Answering Yes to the single create question should create the forms folder, and the two paths should be stored as the full forms folder and the base path itself. HOME is restored right after the press and the check of the boxes, before the folder and the stored paths are checked.